The import client test that covers the value readers is longer than it needs to be. It checks each reader and each value in separate assertions, and it tests the over-range number against one reader in a statement of its own, outside the loop of refused inputs. Its includes also probably carry headers it no longer uses. I want the test shorter and easier to scan, with coverage kept. The too-large number should be refused by every reader that the loop already tries, so that no case is checked for only one reader.

Today the test calls GetLinear("12.5") and GetAngular(" -0.25 ") one after the other. It checks each return value for 1, then checks each stored value with EXPECT_DOUBLE_EQ. The refusal loop runs "12,5", "1.5m", "abc" and "123.45.30" through GetLinear and GetTemperature and expects 0 from each. A separate line checks that GetLinear refuses "3402823466385288600000000000000000000000". That number is ten times larger than the accepted "340282346638528860000000000000000000000". GetTemperature never sees it, which is a small gap in coverage. I also suspect <algorithm> and <functional> are left over from earlier code. I still need to look before I drop them.

I plan to fold each pair of readings into one assertion. Adding the two return codes and expecting 2 keeps the accepted case honest, and comparing a std::pair of (d, a) against (12.5, -0.25) checks both values at once. That comparison is exact, not EXPECT_DOUBLE_EQ. It should still pass, because 12.5 and -0.25 are exact in binary and plain decimals are meant to pass through unchanged. I will move the over-range string into the refusal list so that GetLinear and GetTemperature both see it, and test there that their sum is 0. This form of the test relies on each reader returning only 0 or 1. A stray -1 paired with a 1 could add up to an expected total and hide a fault, so I want to confirm the return contract before I rely on it.

The negative over-range check through GetVapor and the accepted 12.3 stay as they are, as does the restoring of the saved linear and angular units. Other tests in the suite are probably getting the same treatment, so I will keep the style consistent across them.